The text source parser accepts sections of any length. The program cuts overlong texts when it reads them, so a section that is too long in the sources is silently truncated later. The parser should report such a section as an error, naming the file, the line where the section starts, its length and the limit, so authors can fix the source.

Today parseTextSource collects lines under the current section header. When the next header or the end of the file arrives, the finish lambda stores trimBlankLines(lines) in file.sections. Nothing checks the length. Elsewhere the reading code cuts texts to a maximum, and that maximum probably lives in longtext.h as MaxTextLength. I want the sources to obey the same bound, so I include that header and compare the trimmed text against the constant. Checking the trimmed text matters: blank lines dropped at the ends should not count against the limit.

The error should point at the header, not at the line where the section ends. lineNo has already moved on by the time finish runs, so I record currentLine when a header sets current. I still insert the section after reporting the error, which matches how the parser keeps going and collects all errors in file.errors. A test should give a section just over the limit and one exactly at it. It should expect one error, with the header's line number, only for the longer one.